Closing the main window can end in a crash. While the window is being torn down, a child widget such as an input field can lose focus and emit a signal. That signal then runs a slot on a window object that is already half-destroyed. Shutdown should be clean, with no slot of the main window running during its own destruction.

TCurvalo's destructor is defaulted, so the child widgets connected to its slots only get destroyed later, by the QObject/QWidget base destructor. By then the TCurvalo part of the object, with its members, is already gone. If a child emits something like a focus-out or editingFinished signal during that teardown, Qt still delivers it to a TCurvalo slot, which touches freed state. I could guard each slot or disconnect only the specific connections I know about. But any future connection would bring the problem back. Instead, at the very start of the destructor, I cut every connection that runs from a child to this object.

I use findChildren<QObject *>(), which is recursive and covers nested widgets. I then call disconnect(child, nullptr, this, nullptr) for each one. Connections going the other way, from the window's own signals to others, are left in place. The license header also gets added at the top of the file. A test should open the window, give an edit field focus, and close the window, checking that no slot runs and nothing crashes.